The end-to-end tests against mbhost, for the table list and the window census, check each record one attribute per assertion. That makes long, repetitive blocks. When a record comes back wrong, the failure output lists one field per line and never shows the whole record together. I want each record's expected attributes checked as one unit, so that a failure shows every field side by side. The expectations themselves must not change, including the exact map bounds, the rounded map centre and the notes table's empty coordinate system. This should match the style the unit tests for the same records now use.

Today `lists_the_open_tables_with_their_attributes` binds `roads` to `*tables[1]` and makes thirteen separate assertions on it. Nine are `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` on name, number, column and row counts, type, path, geo-map flag, coordinate system and read-only flag. Four are `EXPECT_DOUBLE_EQ` on the MBR corners. `notes` gets three more. The census test does the same for the map window's title, type and centre, and for the browser's type and title. Each failure is reported in isolation, so a record that is wrong in several fields produces a scatter of messages that the reader has to piece back together.

I'll compare a `std::tuple` of the accessors against a `std::tuple` of the expected values. GoogleTest prints tuples element by element, so a mismatch shows the full actual record next to the expected one. I'm choosing a tuple over the `std::vector` form that some neighbouring checks use because the fields have mixed types: strings, ints, bools and doubles. A vector only works for one element type. The related unit tests for `GetMiTabInfo` and `RefreshWindowsInfo` are moving to the same tuple form, so the end-to-end file should follow and needs `<tuple>` included.

The type details need care. With class template argument deduction, `std::tuple("roads", ...)` holds `const char*`. The tuple's `operator==` compares element-wise, and `std::string == const char*` compares contents, so the string fields still compare by value. The empty coordinate system for `notes` is compared against `""` the same way. The numeric literals 1, 1, 2 and 37, 56 deduce as `int`. These need to compare cleanly with whatever `tNum`, `tNCOLS`, `tNROWS`, `centerX` and `centerY` return, which the existing `EXPECT_EQ` calls already rely on. `true`/`false` replace the boolean assertions directly.

The MBR corners are the one real semantic shift. `EXPECT_DOUBLE_EQ` allows a few ULPs, but a tuple compares doubles with plain `==`. That is fine here: 37.125, 55.25, 37.75 and 55.75 are all sums of powers of two and exactly representable, so the parsed values should match bit for bit. I'll say so in a short comment so nobody later "fixes" it back. I'll keep the corners in a separate tuple from the attributes so the long line stays readable. The centre's rounding note (37.4375 read whole, 55.5 going to 56 as a half rounding to even) becomes one comment above the combined check instead of two trailing comments.

Some checks don't fit an equality tuple and stay as they are. `mapScale` is only required to be positive and `hwnd` only non-zero. The `TableNROWS` calls by name and by number, the `NumTables` check that the scratch table was closed, and the empty-messages check all stay separate too. The guards before the comparisons also stay: `ASSERT_EQ` on the table count and size, and `ASSERT_NE` on `map` and `browser`. Both matter, because dereferencing a missing record inside a tuple would crash instead of failing cleanly.

The test should still pin down exactly the same facts as before: every attribute of `roads` including exact bounds, the three `notes` fields, the map's title, type and rounded centre, and the browser's type and title. Only the grouping and the failure output change. Since this is a parameterized test against the running mbhost, I'll make sure it still compiles and passes for every parameter.